The code is spread over three namespaces for one program. The wizard dialogs and the firmware upgrade live in `arvix`, the editor windows and alert boxes live in `NsDorna`, and the application class still carries a demo-runner name. Everything should sit under a single `korvel` namespace, so the code reads as one product and cross-references need no mixed qualifiers.

This file defines `arvix::WizardDialogs`. Its `StepDialog` derives from `NsDorna::OwnedWindow<juce::DialogWindow>`, and `showBox` forwards to `NsDorna::AlertBox::show`. So one small file qualifies against two unrelated namespaces for what is really the same editor. The cause is naming, not behaviour. The fix is to rename the enclosing namespace to `korvel::WizardDialogs`, including its closing comment, and to point the base class and alert call at `korvel::OwnedWindow` and `korvel::AlertBox`. I am keeping the explicit `korvel::` qualifiers rather than dropping them, even though inside `korvel` they would now resolve unqualified; that keeps the edit mechanical and clear. Nothing about dialog behaviour, icons, buttons or callbacks changes.

The rename has to land across the project at once, or nothing links. That means `OwnedWindow` and `AlertBox` themselves, the `FirmwareUpgrade` wizard window, the application class (moved into `korvel` and renamed), and every test and benchmark doing `using namespace NsDorna`. The existing dialog-window test, which calls `korvel::WizardDialogs::chooseDevice` and checks which window a dialog belongs to, should pass unchanged in meaning. It pins down that only names moved.